When the session log's transcript file cannot be written, nothing in the main window says so, so a user can think a session is being recorded when it isn't. The port chooser's tooltip should also report a transcript problem, next to any port problem or the port description. It should update as soon as the problem appears or clears.

Today ShowPortToolTip on TForm1 shows PortProblems on its own when that text is non-empty and returns early. Otherwise it shows the current item's ToolTipRole text, or an empty string when no item is chosen. The session log window knows whether its transcript is failing, and it appears to expose this as TranscriptProblem() with a TranscriptProblemChanged signal. The main window never asks for it, so the failure stays hidden. I'll build the tip as one string. The base is PortProblems when set, otherwise the item text. If SessionLog exists and TranscriptProblem() is non-empty, I append it, with a newline only when the base is non-empty. The early return has to go so the transcript line also shows next to port problems.

For updates, I connect TranscriptProblemChanged to ShowPortToolTip right after AttachSessionLog in the constructor. That way the tip changes while the user sits still, not only when the port list is refreshed. The null check on SessionLog covers any call that runs before it is attached. Tests should check both orderings: a port problem plus a transcript problem, and no port selected with only the transcript problem. They should also check that the tip goes back to normal once the problem clears.